The slot-family tests can only describe a sensor wired straight into the slot and can only look at the slot module's own menu. I need to cover a slot whose sensor is a digital channel of an I-module running in digital-sensor mode. In that case the entries worth checking may sit in another module's menu, and the slot's sections may start from records other than the family's usual ones. The image read and write helpers are also locked inside the fixture, so tests outside it cannot use them. Without this, a whole attachment path goes untested.

Today SlotFamilyFixture keeps its image access helpers as static members: Offset, SetByte, SetFloat, Byte, Float, U16 and ExpectBothSets. None of them touches fixture state. They only go through Ws().ParImage and ParamOffset for slot I, so keeping them in the class gives nothing and stops any test outside the fixture from using them. I will move them to namespace scope as inline functions with the same signatures and bodies. Inside the fixture, calls still resolve to them. One thing still needs a look: no other free function in the test namespace should share one of these short names, Byte, Float or Offset, or there will be an overload clash.

MakeDevice takes a SlotDevice and always resets the fixture's own set_ and fix_ sections to their default records in both sets. For the I-module case, some modules set the slot up from different sections. So I want a static overload that takes the two sections explicitly. The existing instance form just forwards set_ and fix_ to it, which keeps every current test unchanged. Making the overload static also lets a family fixture build the device for a section pair it does not own.

SlotDevice gets a throughIModule flag. When it is set, MakeDevice puts 24 into both the slot's AttachCode and the device's IModule.Code. It also writes 6, digital-sensor mode, at offset 212 of BUF_FIX. That byte goes only to the set-A place, probably because that section is kept once. It is written before the default records are copied in, so if a caller ever names BUF_FIX as `set` or `fix`, the default record would overwrite the mode byte. I need to check that no family's slot sections are BUF_FIX, or move that write after the loop. The existing `attach` field stays for the direct and carrier codes. The flag overrides it rather than asking callers to keep the attach code and the I-module code consistent by hand.

VisibleEntries and OpenPage currently always read MenuTableOf(Slot[0].Code). With the sensor behind an I-module, the nodes under test can belong to another menu. So both take an optional menu pointer, with null meaning the slot module's own menu, as now. VisibleEntries also needs the end index to bound the pointer comparison. One catch: if a caller passes a menu but leaves end at its default of 0, the range is empty and the result is silently an empty set. Tests must always pass both together. OpenPage only compares against &menu[index], so it needs no end. Both become static, since they use no instance state either.

Alongside this, the shared device-support header gains a recipe path through the configurator. The page-row helpers ShownRows, ItemCodes and Choose move out of that header into a separate page_rows header, which it now includes. Nothing in this fixture depends on those helpers directly, but tests that combine the two headers will now get them from the new one.

The tests I write on top should pin down a few things. First, with throughIModule a digital-channel slot shows the expected entries in the menu that actually holds them, and its pages open through the tree. Second, the values written through those pages land in both sets via ExpectBothSets. Third, the existing direct-attachment tests behave exactly as before through the forwarding MakeDevice.